The launcher's string fields from the server can carry their zero terminator as part of the data, because the sender counts the terminator in the length. This affects the patch file list names and paths, the patch server host, user and password, and the login server hosts. The stored text then ends with a stray zero byte, so comparisons, paths and host lookups can go wrong. Each of these strings should hold only the text before its first zero byte. A field that is cut short should leave the old value in place.

Today OnPatchFileList, OnPatchServerInfo and OnLoginServerList pass each string straight to m_Packet.ReadString, chained with the dword and byte reads. Whatever bytes the length covers land in the std::string. When the sender counts the terminator, the result ends in a '\0'. Most C++ uses of std::string ignore that a zero byte is special, so building a path from name, remote or local, or resolving g_strPatchHost or a login host, works on the wrong text. The extra byte is harmless only where the string is passed on as a C pointer. Even then it is fragile.

I want one small file-local helper in the anonymous namespace that reads a string field and cuts it at the first zero byte. Changing ReadString itself is an option. But other callers, probably including ones that want raw bytes, may depend on its behaviour, and that needs a look before touching it. A local helper keeps the change to these three handlers. The helper reads into a copy seeded with the current value and only then assigns back. If the read comes up short and leaves the copy alone, the target keeps its previous value. That matters for globals like g_strPatchHost that hold the last good setting. Using the helper means breaking the read chains into separate statements. The field order stays the same: unused1, unused2, name, crc, type, remote, local. In the server-info message the strings come first, then the transport byte.

Edge cases: a field with no zero byte is kept whole. A field of only a terminator becomes empty. Text after an embedded zero is dropped. Tests should pin these cases, plus the rule that a truncated packet leaves the prior value of a global such as g_strPatchUser as it was.